The Windowed, Sizex and Sizey settings in Configuration.ini are read separately in several places: app startup, the view's initial layout, option loading and the About box. Each reads them again and may interpret them differently. The game should read these settings once when it starts, and every part should use that same value. The window size, panel layout and About text must then agree even if the file changes while the game runs.

Right now InitInstance opens Configuration.ini and treats the game as windowed only when "Windowed" equals PROFILE_YES exactly. It then uses Sizex/Sizey, and otherwise screen_. Separately, CQARVView::OnInitialUpdate uses Read_Flag for the same key, and so does Load_Options, while Configured_Screen_Size compares it against PROFILE_YES and PROFILE_NO. XAboutDialog also re-reads the file and compares against a literal "Yes". These are the same three values parsed several times, possibly with different rules, at different moments. If the file is edited mid-run, the frame, the layout and the About box can disagree. I will read the file once at startup into a WindowSettings value using Read_Window_Settings. Its Game_Size(screen) returns the configured size when windowed and the screen otherwise. I pass it through FrameEnvironment so the view and dialogs receive it and do not re-open the file.

A cheaper option is a shared helper that each site calls on the file. That still re-reads the file and does not fix the drift, so I pass the value itself. The view keeps optWindowed, set from windowSettings.windowed. Configured_Screen_Size becomes an inline call to Game_Size(primaryScreen_). The ViewEnvironment's optional settings allow a view built without them to read the file once. I still need to check that CMainFrame forwards the settings into the view and the About dialog. The About box test should build the dialog from Read_Window_Settings and pin both texts: "Windowed: 1280 x 800" and, when Windowed is "No", "FullScreen: 1920 x 1080".